Values added by hand to a bencode dictionary or list can end up owned twice. This happens when one object is added under two keys, or twice to a list, and it gets freed twice on destruction. A null key or value is also not rejected. Adding should keep keys sorted and replace the value of an equal key. It should quietly ignore null and values the container already holds, so building bencode by hand cannot corrupt memory.

Today BencDict has a single Insert, which the parser calls for each key/value pair. The destructor frees every value with values.DeleteMembers(), so a value stored twice is freed twice. Insert has no checks for null or for a value it already holds. It places the key by bisection and starts behind the last insertion when that key is smaller, since keys usually arrive in order. I want the parser's path to stay cheap and unchanged. So I rename the placement routine to Store and have the parser call it. A public Add then rejects a null key, a null value, or a value already in values, and forwards the rest to Store. BencArray::Add does the same with items.Contains before Append. Contains is probably a linear scan, which is acceptable for user-built containers.

One edge case is re-adding the object that is already under "b", under the same key. The guard ignores that too, and that is harmless. An ignored pointer stays with the caller. The test must own it through a unique_ptr so it does not leak. It should also pin the sorted output, the replacement of an equal key, the list length, and the encoding.